Daily reports currently print their totals the same way whatever the device kind is. Reports from kinds 12–26 and 28–45 should use the long layout that the periodic report copies, and all other kinds the short one. The printout then matches what the real device produced.

Today the medium identity code sorts kinds into groups and uses the kind when formatting unique numbers. DeviceKindGroup returns 11 for 33 and 36, 13 for 34, 35, 38–41 and 45, and 0 otherwise. That grouping does not line up with the set of kinds whose daily reports the periodic report copies in its long layout, which is 12 to 26 and 28 to 45. Reusing DeviceKindGroup or the "12 and more, but not 256" rule used by FormatUniqueNumber would be wrong. It would pick up 27 and 46 and above. So I want a separate predicate, HasLongDailyReports, declared in the header with a comment stating the exact ranges.

The gaps and the bounds matter most. 11, 27, 46 and 256 must be false, and so must 0, 1 and -1. 12, 26, 28 and 45 must be true, plus a few interior values. That is what the unit test pins down.

The decoder then needs to use the predicate when laying out daily report totals. A shop-medium test can check the printed values for kind 0 and kind 12. I also want that fixture and its generator to cover RAM resets and a currency change, since those documents appear before a day's report.